Several error messages build their system reason text from errno using the C library's description lookup, which is not guaranteed to be thread-safe. Recognition workers now run side by side in one process, so two threads failing at once could see each other's reason text or a mangled string. Every place that turns an errno value into a message, including the instance-lock code, should produce the same readable system reason without sharing state between threads.

In the instance-lock code, PrivateFolderInTmp and InstanceLock::TryAcquire pass std::strerror(errno) to RaiseLockFailure when mkdir fails with an errno other than EEXIST, or when open, fstat or the lock call fails. The flock failure only does this when errno is not EWOULDBLOCK. std::strerror may return a pointer into a static buffer, and with workers recognising on parallel threads that buffer can be overwritten mid-use. The same pattern appears in the PDF writer, the TIFF and whole-file readers, the pending-file commits, the layout-file encoding conversion, the OCR helper's start failure, and RequireReadableFile. I want one replacement used everywhere. std::system_category().message(code) returns an owned std::string, needs only the standard <system_error> header, and already gives the same text that strerror would. I prefer it over strerror_r, whose GNU and POSIX forms differ in signature and return type. Each call site keeps reading errno at the same point as before. PdfWriter already copies errno into a local before it builds the message, and that stays. Files that no longer call strerror can drop <cstring>. In this file <cstring> stays included, and whether anything there still needs it is worth a look.

A test should check that for a fixed code such as EISDIR, the message from RequireReadableFile contains the system category's text for that code. It should also cover the lock path: a /tmp folder that exists but is not private still yields the fixed Chinese reason, and a folder that cannot be created yields the system text. A concurrent test, with several threads opening missing files, should check that each thread's message is intact.